The program's icon can only be had as a QIcon holding fixed 32 x 32 and 16 x 16 pixmaps. The desktop's icon theme needs the same mainframe picture at whatever size it asks for, such as 48 or 64 pixels. Today it must scale up a small bitmap, which looks blurry. The picture should be drawn crisply at every multiple of 16 pixels.

Right now RackIcon lives in the anonymous namespace. It draws the mainframe (grey chassis, row of cards, green lamp) on a cell s = size / 16, so every rectangle is already scaled by s. AppIcon only calls it twice, at 32 and 16. The drawing already works at any multiple of 16, so nothing about it has to be reworked. The real gap is that nothing outside this file can reach it. I'll move the closing of the namespace up above the function, rename it AppIconPixmap, and declare it in the header. The header comment will say the size must be a multiple of 16, because the theme code will call it at each size it wants. AppIcon keeps building its QIcon from sizes 32 and 16. I'm not writing a separate scaling helper, since QPixmap::scaled with Qt::SmoothTransformation would blur exactly the hard pixel edges this grid keeps sharp.

There is one edge case. A size that isn't a multiple of 16 truncates s, which leaves a transparent margin on the right and bottom. A size below 16 makes s zero and draws nothing. So I'll document the rule rather than try to handle those sizes. The icon-theme caller still needs wiring and is probably in another file. A test should check that AppIconPixmap(n) comes back n x n for several multiples of 16. It should also check that the pixels at 32 equal the pixels at 16 scaled by 2, and that AppIcon still carries both sizes.